A model loaded from its cache file must predict exactly what the freshly trained model predicted. The cache is moving to a smaller format that stores neighbour weights and rated residuals as 16-bit codes. At present the trained model keeps these values at full float precision, so predictions after a reload would drift slightly from predictions before it.

Today the residuals come from static_cast<float>(value - Core(view, item)). MakeRatedList computes them that way, and so does the per-user fill of ratedResidual in BuildNeighbours. The neighbour weights are the raw similarity floats from the candidate lists. The cache will now store weights as 16-bit codes over (0, 1] and residuals as signed 16-bit codes at a scale of 2048, clamped to about ±16. If only the writer quantised, a reloaded model would hold different numbers from the model that was just trained. I could instead keep full floats in the file, but that gives up the size gain the packed format is for. So at each place the trained model stores a weight or a residual, I round-trip the value through WeightCode/WeightOf and ResidualCode/ResidualOf. That way the in-memory values are already the values the file will hold.

Edge cases come from the codes themselves. A weight code is clamped to at least 1, so a very small similarity never becomes zero. A residual beyond ±16 saturates at ±32767/2048. Both paths that produce residuals need the same rounding, or a list from MakeRatedList and the ratedResidual rows of BuildNeighbours would disagree. A test should train, save and reload the model, then check that predictions match bit for bit.